The classification count and write passes each run their own view test over every instance record. This doubles the work, and it lets the two passes disagree: if the write pass keeps a different set of triangles than the count pass counted, the draws and offsets go wrong. I want the count pass to decide once, per triangle of each record's meshlet, what is kept, using the frame's width, height and samples per pixel. The write pass should then emit exactly that set without repeating the test.

Right now the interface table gives classify_count the global constants, instances, the classification counters, and the view-test inputs: cameras, vertices, meshlets and entities. It has no push-constant bytes. classify_write binds those same view-test inputs as well as the indirection and indirect-draw buffers, and the pass calls bind_view_test_inputs for both shaders. Both shaders evaluate visibility on their own. The offsets pass sizes the batches from the count result, so the write pass has to keep exactly the same triangles, or slots end up empty or overrun.

I could also give the write pass the frame constants and let it recompute. I'm not doing that. It would run the test twice, and it depends on both shaders producing bit-identical results. Instead, the count pass writes a per-record triangle mask, two 32-bit words per record, into a new transient buffer. The write pass reads that mask. So classify_write drops cameras, vertices, meshlets and entities and gains only the mask buffer. classify_count gains the mask buffer and a 64-byte constant block holding width, height and sample count, with the remaining words unused. Two words per record probably caps a meshlet at 64 triangles, and that needs a look in the shaders.

On the host side, the mask buffer is 8·n bytes, so the 4 GiB guard has to cover it as well. If either buffer can't be acquired, every handle acquired so far is released and the draws are emptied. The masks also need a barrier after the count dispatch. A test should check that the total the count pass produces matches what the write pass emits. It should also check that changing the frame size or sample count changes both passes consistently, and that a failed mask allocation leaves the draws empty.